The host registry under the prefix accepts whatever it finds. A value can be a symbolic link, and keys or values can belong to another user or be writable by group or others. The HKLM folder itself is reached through links. Because the registry names the executable that activation starts, possibly as the superuser, it should only honour entries the running user made and that nobody else can change. Untrusted entries and prefixes should fail with EPERM. A fresh prefix should also register the service's event source, including its DWORD TypesSupported value.

Today FindEntry tries the exact spelling with lstat and then scans the folder case-insensitively. Its only test of an entry is whether S_ISDIR matches wantDir, so anything that is not a folder counts as a value: a symbolic link, a FIFO or a device would all do. It never looks at the owner or the mode bits. ResolveKey checks the HKLM root with stat, which follows links, and only rejects a non-folder with ENOTDIR. HklmPath takes the prefix from hostpaths::PrefixPath without asking whether that prefix can be trusted. Since activation reads the executable path from this tree, whoever can write any part of it decides what runs for another user.

I want two small predicates, and they should stay separate. IsKind asks for S_ISDIR for a key and S_ISREG for a value, so links and special files stop matching in both lookup paths. Judge returns 0 only when st_uid equals geteuid() and neither S_IWGRP nor S_IWOTH is set, and EPERM otherwise. FindEntry returns Judge's result for the entry it picks, both on the exact-spelling hit and on the scan hit, instead of a flat 0. The comment above FindEntry should list EPERM as a possible result. In ResolveKey I switch the root check to lstat and map a link to EPERM while other non-folders keep ENOTDIR. The root then goes through Judge as well. HklmPath moves to hostpaths::TrustedPrefix, which the prefix code gains, so the prefix folders get the same ownership test before any registry call. I use the effective uid because that is the identity the files are created under.

I keep a match separate from its trust so an untrusted entry is reported rather than silently passed over. If the scan skipped an untrusted spelling and went on looking, a second entry differing only in case could be picked instead, and the caller would never learn why. With the check as planned, the first entry of the right kind decides: a trusted one resolves and an untrusted one gives EPERM. A link is not of the right kind, so it is skipped rather than judged. I still need to check what callers then do when a link sits exactly where a value belongs. They probably see ENOENT, and I must confirm that SetValueAt's temp-file-and-rename behaves sensibly there, given that the header comment promises EPERM for links.

Intermediate key components probably resolve through FindEntry with wantDir true, so a key folder owned by someone else, or group-writable, stops the walk with EPERM. The header comment gets a sentence stating the rule. The HostRegistry_* entry points keep returning errno when HklmPath fails, so a refused prefix still reports whatever TrustedPrefix left in errno.

Populate now also writes the event source under Services\EventLog\Application\bmount-service, including TypesSupported as a DWORD. That needs hostpaths::RegSetDwordAt(hklm, subKey, name, value), which writes "REG_DWORD\n" plus the decimal value through SetValueAt. HostRegistry_SetDword becomes a thin wrapper around it, so both paths produce the same file content. The header declaring the hostpaths helpers needs the new prototype.

Tests should cover the following. A value created by the registry code itself reads back. The same value made group- or world-writable fails with EPERM, and so does one owned by another uid, which probably needs a root test or a fixture. A symlink in place of a value is not followed to its target. An HKLM that is a symlink, or is group-writable, returns EPERM for every call. A case-variant spelling that is untrusted gives EPERM rather than falling through. RegSetDwordAt writes exactly "REG_DWORD\n7\n" for 7, and a fresh prefix contains the event source key with both values.